Code outside the page source reaches into it through `pageFile()`, a raw pointer to the zone page file. That ties callers, including the window, the check runner, the page-target opener and the tests, to one concrete class. Callers should instead ask the source whether it offers a page list and read pages and file bytes from the source itself.

Right now the tests decide whether a source is a file of pages by checking `pageFile() != nullptr`. They also reach the stored bytes through `file->bytes()` on the returned `ZonePageFile`. Elsewhere the window, `OpenPageTarget` and the check runner do the same thing to list pages, find a page by name or count pages. Meanwhile the source already answers `offers(PageFeature::PageList)`, so the same fact is asked two ways. I'll make `offers(PageFeature::PageList)` the only question and let the source itself hand over `pages()`, `findPage()`, `shownPage()` and its file bytes. Then `pageFile()` can probably go away.

In this test file, the feature-check test already compares `offers(PageFeature::PageList)` against `!wholePage`. The `pageFile()` line therefore becomes the same assertion twice, which is redundant but harmless. In the opening test I'll compute `pages` once from `offers` and feed it to `QTEST` against the "pages" column. A source with pages hands back an empty `unread`, and its `fileBytes()` must equal the bytes read. A single page passes its bytes through `unread` unchanged. The tests should keep pinning both halves of that split. They should also confirm that `fileBytes()` returns the exact original bytes.